The serial back end polls. When nothing arrives, a read returns empty after a short time-out and the caller asks again. Together with the program's other timers, this keeps it waking constantly even while it sits hidden in the tray with a receiver attached. The wanted behaviour is different. A read should sleep until bytes come. It should return at once on the first byte of a burst, so the burst's timing stays precise, and then hand over whole lines rather than single bytes. A line that never ends should still be delivered after a pause. Every byte value must pass through unaltered. Closing from another thread must end a waiting read promptly, and an unplugged receiver must be reported as removed.

Today a com_read on an idle port comes back with 0 after roughly 40 ms or more, and callers spin on it. The close test relies on that as well: its reader loops on zero returns until com_close makes the read fail with -1, so the close is only seen on the next turn of that loop. Each turn is a wake-up. A process test I am adding expects a program hidden in the tray to switch context fewer than 3000 times a minute, and polled reads cannot get near that.

The obvious alternative is to keep the time-out and lengthen it. That trades wake-ups for latency when closing, and it still wakes for no reason. The other obvious alternative is a plain blocking read that returns whatever byte is there. At 4800 baud a byte lands about every 2.083 ms, so that wakes hundreds of times a second during every burst. I want something in between. The read blocks until the first byte after a quiet spell and returns it alone, because the moment a burst starts is what timing depends on. After that it returns at line ends. The kernel's line reading can do this for me if I stop it from interpreting anything. Erase, kill, end-of-file, interrupt and flow-control characters and the CR/LF translations all have to be disabled, and CR has to count as a line end alongside LF, so that noise or binary data reaches the program byte for byte.

A line that never ends must not hang the reader. I will give it a pause derived from the baud rate, which I plan to expose as com_pause_ms. At 4800 it should come to 208 ms, which is about a hundred character times. At 115200 it should come to 30 ms, which probably means a lower bound rather than the same formula. After that pause the partial line is handed over in one read.

Because the read now really blocks, closing from another thread needs a way to wake it. It probably has to wait on the port together with a wake-up descriptor that com_close signals, and the reader should see -1 within well under 100 ms. An unplugged receiver shows up as a hang-up on the port. It still has to fail the read with -1, and com_last_error must give an error that com_error_means_removed recognises, so callers can tell a vanished port from an ordinary failure. Since the read is now waiting rather than looping, that mapping needs a look.

Several edge cases matter. A caller that asks for one byte while more are already queued should get exactly what it asked for, and the rest should come on the next read. CR and LF may arrive in separate reads, so two NMEA sentences can take up to six reads: the first byte, then each line end, split or not. A second process opening the port must still see it as busy, and the port list and the user's table should be unaffected. All of those still need to be checked against the new read path.

The tests should pin this down. The old time-out test becomes one where a reader stays pending for 300 ms with nothing sent, then returns "$" as soon as it is written, then returns "G" and "P" separately when asked for one byte and then sixteen. A paced burst of GGA and RMC sentences at UART speed must come back intact, in at most six reads, with every read after the first ending in CR or LF. An unterminated fragment must come back in one read within the pause plus a second, and the pause values for 4800 and 115200 are checked directly. Two shuffled passes over all 256 byte values must round-trip exactly. Close must end a pending read quickly, and unplugging must report removal.